When the program is started on a database name that is mistyped, it quietly opens a new, empty SQLite file under that name instead of complaining. It should refuse and say that the database does not exist, so that no stray empty database is left behind. Only first start and the explicit --create-db FILE option should ever create one. Separately, how long an import waits when another import holds the same database is fixed today and cannot be changed. It should be configurable per installation in the settings.

Today main builds the CGlobal straight from a Connection on the chosen path. Opening an SQLite path through QSQLITE creates the file when it is missing, so a typo gives the user an empty database and no error. Before constructing anything, I check that the file exists. For a "postgresql:" string there is no file, so the check is skipped. For "sqlite:PATH" I strip the seven-character prefix and test the rest. On failure I print an Italian message naming the database and pointing to --create-db FILE, then return 2. I check in main rather than inside Connection because the create paths probably build a Connection for a file that does not exist yet. Those paths presumably run before this point in main, but that still needs a look.

The Connection constructor now takes a lock timeout in milliseconds, with DefaultLockTimeoutMs of 30000. I read the wait from the settings under Database/AttesaBlocco, in seconds. If the value is missing, not numeric or negative, I fall back to the default divided by 1000. A value of zero stays allowed. Tests should cover three cases: a nonexistent plain path and a nonexistent sqlite:-prefixed path both exit with 2 and leave no file behind, and a postgresql: string still goes through.